The distance pass in the smooth bevel renderer recomputes each stored vertex's squared offset plus squared position every time it is compared while popping the lower envelope. This value is fixed once the vertex is pushed. I want it computed once per vertex, with the per-row memory budget and its test still holding.

In DistanceRowBody, each step of the envelope's pop loop reads vertices[k]. It then rebuilds offsets[v]*offsets[v] + v*v to get rise against fq. That sum is exactly the fq value the vertex had when it was pushed, so the loop repeats work on every comparison. It also goes back through the offsets row indirectly. The fix I'm choosing is to keep that value in a parallel int64 array in SmoothRowScratch. It is written as levels[k] = fq alongside vertices[k] at push time. Then rise = fq - levels[k]. I could pack it into the vertices array instead. That would mix int32 and int64 and disturb the crossings/spans layout, so a separate vector is cleaner.

The new buffer needs more than the struct field. It has to be sized with GrowExactly to the row width wherever the other buffers are grown: in RenderSmoothBevel and in DistanceRow. SmoothRowBytes must also count a second int64 per column in the envelope term, or the budget underestimates. The budget test has to add Held(rows.levels) so it still holds. The output should be bit-identical, because the arithmetic is the same int64 value.